When the program talks to a VME crate, the menu entries that only VME modules serve are hidden at startup. These are loading and saving profiles, bounds, variable groups, interlock out, and the service functions: factory settings, special mode and programming a new base address. Operators of VME setups cannot reach them at all. These entries should be visible when the selected controller kind reaches VME modules and stay hidden otherwise, for example for SNMP. Whether they are enabled is still decided by the existing service-mode rules.

Right now the main window's constructors build a factory from the controller kind requested on the command line, and then throw the kind away. applyStartVisibility hides a list of actions and then shows only actionAutomatic again. Nothing in it knows whether the crate behind the window has VME modules, so the profile, bounds, variable-group, interlock-out and service actions stay hidden no matter which kind is in use.

The window needs to remember the kind it was built for. I add a constructor that takes the factory plus the controller kind string. The parameterless constructor forwards controllerKindRequested(...) to it. The existing factory-only constructor, which tests use, forwards ControllerKinds::defaultKind, so the header comment can say that this form stands for "snmp". At construction I store the result of ControllerKinds::reachesVmeModules(controllerKind) in a bool, vmeModules. I store the answer once instead of keeping the string, because the kind cannot change while the window lives, and only this one yes/no matters for the menus. In applyStartVisibility I make the eight VME actions visible again after the general hiding, but only when vmeModules is set. I only touch visibility; setEnabled stays with the service-mode gates. The parameterless constructor calls controllerKindRequested twice. That is harmless because it only reads the arguments.

The header needs the new constructor declared and a bool member declared. ControllerKinds::reachesVmeModules and defaultKind must exist there, which still needs a look. Tests should pin down two cases. First, a window built with a VME kind shows all eight actions after applyStartVisibility without enabling them. Second, one built through the factory-only constructor keeps them hidden.